When a comment box's font is set after its placeholder, the placeholder keeps the old font. It is also stretched over the whole inset area, so it does not sit where typed text begins. The placeholder should use the box's current font whenever that font changes. It should start at the inset top-left corner, exactly where the first typed character appears, so the hint lines up with what replaces it.

Today PlaceholderTextView copies `font()` into `placeholderLabel_` only inside `drawPlaceholder`. If a screen sets the font after the placeholder, the label keeps the old font until the next redraw decision, and a font change alone does not trigger one. The base `setFont` is not virtual, so the subclass cannot notice the change at all. I'll make it virtual in the text view, then override it to forward the font to the label and re-place the label. The label's frame is the whole `bounds()` inset by `kInset`, which gives it the full height. A label probably centres its text vertically, so the hint floats mid-box instead of starting where typing begins. Also, `bounds()` may carry a scroll origin, while the label, as a subview, lives in content coordinates.

I'll put the placement in one private helper used by layout, drawing and font changes. It builds the inset rectangle from a zero origin and `frame().size`. It keeps the full inset width, clamped at 0 for tiny views, and asks `sizeThatFits` with that width for the label's height, capped at the inset height. `drawPlaceholder` can then place the label directly instead of only calling `setNeedsLayout`. Tests should pin the origin at (8, 8) and the width, but no longer the old full height. They should check that a later `setFont` reaches the label. On the comment screen, at two screen sizes, the drawn placeholder should share its left, top and bottom with the typed text in the 15-point font.